Several test sources are formatted inconsistently. Some calls and initializer lists wrap well short of the column limit and others run long. Trailing comments are misaligned by a column. Some one-line functions are split and some are not. The sources should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews only show real changes. Behaviour must not change.

In the process-fault tests, one `EXPECT_EQ` comparing `run.Opened()` against a vector of two `OpenCommand` results is wrapped by aligning the second element under the first. The formatter would instead break after the first argument and keep the vector on one continuation line. The trailing comments on the `proc.Write` calls in `ProcessFoldersThatVanishedOrAreCutShortAreLeftOut` are off by one or two columns from the longest line in that block, "a zombie". This is probably hand-aligned drift. Other files show the same pattern. A short `HasNameDelimiter` body fits on one line. A long `PrintTo` exceeds the limit and needs splitting. Several brace initializers in the note-file tests mix packing with one-per-line layout.

Rather than re-wrap each spot by hand, I'll run the formatter over the affected sources and accept its output. Hand edits would just drift again. I have to check that nothing semantic moves. String literals with embedded NULs and escapes must stay byte-identical. Only line breaks and spaces inside comments' leading padding should change. No new test is needed. The existing suites passing unchanged, with the same case names and expectations, is the check that this is whitespace only.